Some main window commands in the program-folder tests can now show a modal message box, and nothing answers it, so a test would wait for a click and stall. Tests need to dismiss these boxes unattended and check what they said.

QMessageBox shows a modal box in its own nested event loop. The window under test now seems able to raise one (it includes QMessageBox), probably when a list or profile command fails. The ProgramFolder fixture has nothing that reacts to such a box, so the test body never gets control back. A single-shot timer armed before the call is fragile: the box may not be up yet when it fires, and a second box would go unanswered. I would rather poll. A repeating QTimer at 20 ms looks at QApplication::activeModalWidget(), and if that is a QMessageBox it keeps the box's text and accepts it. Other modal widgets, such as file dialogs, are left alone.

I wrap this in a small helper scoped to the fixture. The timer is a member, so it starts in the constructor and stops when the helper is destroyed. A test then declares one around the call that may show a box. Only the last box's text is kept, and that is enough for a test to check that a box appeared (text not empty) and what it said. Accepting the box clicks none of its buttons, so a test that needs a particular reply has to handle that box itself.